When a KML import fails, the command's error message adds the reason in parentheses. Today it gets that reason by scraping the last journal line for the "import interrompu - " text. That breaks if the journal gets other lines or its wording changes. The message should carry the reason the import itself reports, so it stays correct however the journal is worded.

KmlReason today reads Journal::Instance(). It takes the last line, looks for "import interrompu - " and returns the rest in parentheses, or an empty string if the journal is empty or the marker is missing. The reason therefore reaches the user only by coincidence: the loader has to log that exact phrase as its very last line. The KML reader is moving from a private KmlError to a ParseError that carries the file name and line. The Orvane zone loader already keeps a FLastError. So the workspace probably exposes the failure directly as LastError(), and I'll pass the Workspace into KmlReason and format ErrorMessage(w.LastError()) there.

Scraping the journal with a looser match would keep the coupling, so I'm not doing that. An empty message still has to give no suffix, so a failure without a recorded error reads exactly as before. I still need to check that LoadKML resets the last error on each call, so a stale reason can't leak into the message. A test should load a KML that is too deeply nested or has an incomplete contour and expect "Fichier KML non importé : "…" (ligne N : …)". A second test should check that a failure with no stored error adds nothing.